In the image comparison window, each side shows facts about its file: size, dimensions, type, checksum and modification time. The checksum label is always blank today. Nothing marks which facts match across the two sides or which side is bigger or newer. A reviewer deciding whether two files are duplicates has to read and compare every number by eye. The window should compute each file's checksum without blocking the UI and show it when ready. Facts that are the same on both sides should be coloured red, and the larger or newer side's value should be green.

Right now `fillLabels` fills the size, dimensions, type and modified labels for one side and then always clears `controls.crc`. A seam comment there says the checksum and the colouring of facts were deferred until the review engine existed. Now that `CompareFacts.h` is available, I can finish that seam. Each `Side` already holds `path`, `fileSize`, `typeText`, `width`, `height` and `modified`. It needs three more fields: the hash text, whether the hash is known, and whether it failed. It also needs a small `facts()` helper that packs all of these into a `ShownFacts` for `tintsOf`.

The checksum should be computed by a `HashRequest` started in `drawSide`, right after the size and time are read. The `Side` owns the request through a `unique_ptr`. When a side is redrawn, assigning a new request drops the old one. The callback can still arrive late, so it captures `side.ticket` and ignores answers whose ticket no longer matches. That is the same guard the thumbnail path already uses. An empty string counts as failure: `hashFailed` is set and `hashKnown` stays false, so the tint logic can tell "still computing" apart from "could not hash". The callback then calls `fillLabels` again, which sets the crc text.

Colouring depends on both sides at once, so I shouldn't do it inside the per-side loop. Instead, a separate `showTints` runs at the end of `fillLabels` and restyles both sides every time. When there is no `current_` candidate, the tints stay default and every label's stylesheet is reset to empty. Otherwise each of the five labels gets red for `Equal`, green for `Larger`, and no style for anything else. I'm using stylesheets rather than palettes because a test can read them back directly. I also need to check how `tintsOf` treats a hash that is unknown or failed, so that a pending checksum is never shown as equal.

The header needs a declaration for `showTints`. Tests should cover two copies of the same picture: wait until both crc labels are filled, check that the checksums match and are 8 characters long, and check that size and crc are red on both sides. A second test should use two different pictures. The larger file's size is green and the other is unstyled, and after waiting for the candidate's checksum, its crc label has no colour.